Two tests that check behaviour under descriptor exhaustion each carry their own copy of the same setup. The snapshot-scan test and the restore-endpoint test both save the file-descriptor limit, lower it to the open count plus a spare amount, run the code, and put the limit back. They should share one helper in the test support code. That keeps the tests short and makes sure the limit is always handled the same way.

Right now the snapshotsScan test reads RLIMIT_NOFILE with getrlimit and takes test::openFdCount() once, before its loop. On each pass it sets the soft limit to used plus spare, calls scanSnapshots and openVersion, and then restores the old limit. The restore test does the same around a post call. Each file includes sys/resource.h only for this. I want a helper in the test support code, next to openFdCount, that takes the spare count and a callable. It should lower the limit to what is open now plus spare, run the callable, restore the limit, and return false if any of the rlimit calls fail. Each test then wraps that call in ASSERT_TRUE and drops its resource header.

One difference from the current code: the helper counts open descriptors on every call, not once before the loop. If a pass leaks or closes a descriptor, the margin still stays at exactly spare. The results have to leave the lambda, so I declare got and opened before the call and start them as Error values reading "not run". The restore test does the same with a default ResponseWriter. The loop counter becomes std::size_t, because rlim_t no longer appears in the tests. The helper also gives up on restoring the limit if f throws. These tests don't throw through it, so I leave that as it is. The existing assertions stay the same: for every spare value, the result is either the whole list or an error, and the live file is either whole or restored.